The comments in this line-evaluation header call a line's evaluated value a "result" in some places, while the type holding it is named LineOutcome. The wording should say "outcome" throughout so the comments match the type name, and readers should not wonder whether two different things are meant.

The header declares a LineOutcome struct, which holds a symbol, a run length of 0..5 and a win in credits for a 1-credit line bet, and declares EvaluateLineSymbols, which returns it. The comments still say "result" three times. One is the top comment about the wild line, where the better result stands. One is the comment on the struct. One is the comment on EvaluateLineSymbols. Because the type says "outcome", the mixed terms suggest a second concept that does not exist. I am changing only the wording of those three comments to "outcome". I am not renaming the type to match the comments, because LineOutcome is probably used by the game rounds, the code table in line_codes.h and the exact analysis, and renaming it would touch all of them for no gain.

Nothing about behaviour changes. Declarations, the PayTableRef alias and the 32-bit pay note all stay as they are, so there is nothing new for a test to pin down. Existing tests only need to keep passing. It would be worth checking the related sources for the same "result" wording, though I would not assume it is there.